Two online test files each carry their own identical copy of the helper that starts the window pointed at a fake club and moves it onto the menu. The duplication means any change to the setup must be made twice. Both suites should share one definition so they cannot drift apart.

Right now both the MenuOnline tests and the WindowOnline tests define an OnClubMenu(FakeClub&) in their anonymous namespace. Each copy sets ServiceBaseVariable to the club's base address, starts the window with default Settings, unsets the variable, presses Space, and expects the current screen to be Screen::Menu. The copies match apart from a comment in one of them. Because the helper lives in an anonymous namespace, there is no way to share it across files today. So a future fix, such as restoring the variable if startup throws, would have to be made twice, and the copies could drift apart.

I'm moving the helper into a shared header, ui/ClubWindow.h, next to FakeClub and WindowFixture. Both test files will include it and drop their local copies. Nothing at the call sites needs to change as long as the shared version keeps the name, the signature and the same steps, including the Screen::Menu expectation. I still need to check that the header pulls in what the helper needs, such as qputenv, QTest and Settings, and that it is built into the test target. No new test is needed. The existing online tests passing unchanged is the check that the setup behaves the same as before.